The operand readers keep two copies of the same memory-read routine. One is for data reads and one is for program-space reads, meaning program-counter-relative operands. They differ only in which bus callback they call. Each caller then has to branch between them: the effective-address reader does, and so does the register load in MOVEM. We want a single read path where the caller says whether the access is a program read. That way the alignment check and cycle charge live in one place and cannot drift apart.

Right now `read_mem<S>` and `read_program<S>` have identical bodies except for the callbacks. Both run `check_even<S>` for a read and both add `access_time<S>` to the owed cycles. Then one calls `read_byte`/`read_word`/`read_long` and the other calls `fetch_byte`/`fetch_word`/`fetch_long`, with the same byte and word masking. In the effective-address reader there is a separate branch for `M == PCD16 || M == PCD8X` just to pick `read_program`. The MOVEM register load has its own `if constexpr (is_pc_relative(M))` doing the same choice. Any later fix to one copy, such as a timing change, would have to be made twice.

I will give `read_mem` a second template parameter, `bool Program = false`, and choose the callback with `Program ? c->fetch_x : c->read_x`. Because `Program` is a compile-time constant, the choice folds away and the inlined code stays the same. Existing data-read callers need no changes. I prefer this to a runtime flag or a wrapper that forwards to `read_program`, because it removes the second copy instead of renaming it.

The effective-address reader then passes `is_pc_relative(M)` and drops its PC branch. This assumes `is_pc_relative` is true for exactly PCD16 and PCD8X, which I should check. MOVEM collapses to `sign_extend<S>(read_mem<S, is_pc_relative(M)>(...))`. No other callers of `read_program` should remain, and I still need to search for them. Tests should pin down that PC-relative operand reads, including MOVEM from a PC-relative address, still go through the fetch callbacks. They should also check that odd-address faults and cycle counts are unchanged for both kinds of read.